The JSON dump that end-to-end tests read gives each chart's title and button caption only as written. The windows and buttons are now named on the accessibility bus the way a screen reader says them, so a client sees different names. The tests have no expected value to compare them against. The dump should also give the title and caption as they are spoken.

The tool prints each chart's identifier, title, caption, lines, per-line spoken names and heading count. The window now sets its accessible name to spokenText of its title when that differs, for example a title written with "メ－トル". The button probably gets the same treatment, though that still needs a look. An end-to-end test that finds a window or button by the name on the bus would look for the written title and miss. So I'm adding accessibleTitle and accessibleCaption, each run through vornel::spokenText, next to the existing title and caption.

I'm emitting spokenText unconditionally rather than copying the window's rule of only setting a name when it differs. When nothing changes, spokenText should give back the text itself, so the value still equals the name the client reads. This also saves the test from branching. A test should check, for a chart whose title is written otherwise than it is spoken (as with "メ－トル"), that the accessible name differs from the title and matches what the bus reports. It should also check that an ordinary title passes through unchanged. The header comment needs updating to mention these names.